The APNG and GIF animation writers each handle their output file on their own, and they have drifted apart. If the GIF header write fails while the writer is being constructed, a partial file can probably be left at the path. APNG reports a failed close using errno, which may not belong to that failure. The two formats also word their write errors differently. Both writers should treat the output file the same way: nothing is left behind unless the animation finishes, and write, seek and close failures are reported consistently with the path.

Right now both writers open a ZuFileStream in write mode and each manages it by hand. ZuApngWriter wraps WriteHead in a try/catch that calls Discard, because a stream deleted while open puts what it holds at the path. Its destructor discards when m_finished is false. It formats errors through Fail with strerror of the stream's error number, and for a failed Close it uses strerror(errno). ZuGifWriter has its own destructor discard and a ThrowWriteError helper that falls back to a fixed sentence when the error number is zero. It has no guard around WriteHeader in its constructor, though. If that throws, the destructor never runs, and the unique_ptr deletes an open stream, which probably leaves a half-written GIF on disk. The two also order things differently: APNG sets m_finished before Close, while GIF sets it after.

I'd rather not copy the try/catch into GIF and line up the error wording by hand. Instead I'll move the write, seek, size, commit and discard-unless-committed logic into one small media-side class that both writers hold. Its destructor does the discarding, so a throw during construction also cleans up once the member is fully built. Both writers' destructors then become default, GIF's ThrowWriteError and m_finished go away, and the cerrno and ZuFileStream includes can be dropped. APNG keeps it behind a unique_ptr because the file is only made after the settings are checked. GIF holds it by value and builds it in the member initialiser list, which is fine since m_file is declared after m_path and m_settings.

There are a few edge cases. A zero-size write used to be skipped explicitly in APNG's WriteBytes, so the shared Write must accept a size of zero. BytesWritten now depends on the shared Size matching what GetSize reported. Finish must only commit after the final seek and rewrite, so that a failure there still discards. The wording of the new errors, and whether callers match on the old messages, still needs a look.

Tests should check that destroying either writer without Finish leaves no file. They should also check that a failure during the header write in the constructor leaves nothing behind, that a finished animation survives with the patched frame count or global table, and that write errors name the path.